Voice chat at the tables does not actually work yet. When a table asks to join its team or national voice room, switch rooms, change role or quit, the request is only written to a short in-memory log, and nothing reaches a voice engine. The plaza's timer also does nothing for voice. Players should be able to join, switch, change role and leave a table's voice room for real. They should be able to open the mic and speaker, and to see whether they are in a room and in what role. The client should keep one voice chat for its whole session.

Right now each of PlazaTableVoice's voice calls, such as joinTeamVoiceRoom, switchToNationalVoiceRoom, changeVoiceRole, leaveVoiceRoom and becomeVoiceListener, just records a line, formatted with voiceRequestLine except for the fixed "quit" and "listener". It then pushes that line into a request list capped at kMaxVoiceRequests, dropping the oldest when the list is full. Nothing acts on it. PlazaLayer only keeps a VoiceChatState copy, its getVoiceState comment says that until voice chat is built the player is in no room, and onTimer has a placeholder where the engine should be polled. The missing piece is a single owner of the voice session that talks to the engine.

I'll give PlazaLayer a std::unique_ptr<PlazaVoiceChat>, built in init right after the panels by a private createVoiceChat. It is constructed from the VoiceEngine instance and the layer's _voiceState, so the existing getVoiceState keeps reflecting what the chat updates. Its hooks for the toast, the current game room and the app info are closures over the layer and _host, and the user id hook reads CGlobalUserInfo. That way PlazaVoiceChat doesn't need to know the plaza. I'll put thin forwarding methods on PlazaLayer: join team and national, switch, changeVoiceRole, quitVoiceRoom, open mic and speaker, isInVoiceRoom and getVoiceRole. There is also a voiceChat() accessor. With those, PlazaTableVoice only has to fetch the plaza and call through, and it drops its log. The plaza is the natural owner rather than each table, because only one voice session should exist per client. becomeVoiceListener maps to changeVoiceRole with PlazaVoiceChat::kListener and VoiceChatState::kNone, so a dismissed lecture guest stays in the room with no seat.

For edge cases: the accessors dereference _voiceChat without a check, and so does onTimer. That is fine only because init creates it. onEnter does check for null. Every PlazaTableVoice call already guards against a missing plaza. Tests should confirm that a table's join, switch, role change and quit reach the chat with their arguments unchanged. They should also check that becomeVoiceListener sends the listener role with no chair, and that the voice state seen through getVoiceState follows the chat.